Setting a CDP schedule for a group or a disk ignores whether the configuration file was actually written. If the save fails, the new times still sit in memory, the background job already follows them, and the command reports success. After a restart the host runs a different schedule from the one the server was told about. The report can also show times that never took effect.

A schedule the file cannot take should not be applied at all. Memory, the job and the report should stay as they were, and the command should return a failure. Asking again once the cause is fixed should then apply the schedule.

Today `set_group_schedule` copies the three times into the group, registers or unregisters the group job, and then calls `qorcfg_write` without looking at its result. `change_disk_schedule_locked` does the same for a disk entry. When both times are zero it also unlinks and frees the entry and unregisters the job, all before the write. The new-entry path in `set_disk_schedule` adds the entry to `cdpschs`, registers its job and then writes. Worse, `show_in_backup` runs before the configuration lock is even taken, so the relationship record shows the new times whether or not anything is applied. In every path, a failed write leaves memory and the running job ahead of the file.

The fix has to order things so that the file is the gate. Every in-memory mutation happens first, under a change scope (`QorConfigChange`) opened on `g_qor`. Then I commit it. Only if the commit succeeds do I touch jobs or the report. If it fails, the change is undone, so memory is as it was, and I return a new status `kNotSaved`, which is 1.

I could check `qorcfg_write`'s return and roll back by hand at each site. But the disk-removal case frees the entry, and the new-entry case links one in. Hand-written undo for those is easy to get wrong, and the same pattern is needed in the delete handlers, the channel-move code and the protection code. One scoped change that either commits or restores keeps all of them alike.

For the disk, I restructure `change_disk_schedule_locked`. The "none" case now does only the unlink and free before the commit. After the commit, it shares the branch that unregisters the job, which already covered the "one zero time" case. The function now returns an int. `change_disk_schedule` passes that value through. `set_disk_schedule` must forward any result other than -1, instead of only `kUnmanaged`. Otherwise a `kNotSaved` would fall through into the backup-list search and attempt the change a second time. In the raced branch, where another request added a schedule meanwhile, a nonzero status returns straight out of the locked block. In the fresh branch, a failed commit returns `kNotSaved`, and the linked entry goes away with the undone change. I still need to confirm that the undo releases `sch` and does not leak it. I also need to confirm that restoring a freed entry in the removal case is handled by the snapshot rather than by the pointer I just freed. `show_in_backup` moves after the locked block so it runs only once the schedule is applied. The "Config file is updated" log lines now follow a real success.

Every nonzero status leaves the function before the job step. A failed save therefore never registers, re-registers or unregisters a job. The old job keeps matching the old file, which is what a restart would rebuild. A retry of the same request then finds the unchanged state and goes through the normal path.

Tests should force the configuration write to fail and check four things. Group and disk set commands return 1. In-memory times and the `cdpschs` list are unchanged. No job registration changed. With `touch_backup`, the relationship record keeps its old times. The new-disk path and the both-zero removal path each need their own case. A repeated request after the failure is cleared should succeed and register the job. A test should also check that a failed change of an existing disk schedule does not reach the backup-list lookup.